When dbus-daemon is missing, the alarm notification test quietly skips. On a CI machine that means the D-Bus notification path can go untested while the run still looks green. In CI a missing prerequisite should fail the run. Locally it should still skip.

Right now initTestCase calls QSKIP when PrivateSessionBus::available() is false. That skips the whole suite, and QTEST_MAIN treats a skip-only run as success. So a CI image that lost the dbus-daemon package would stop exercising snoozeThenMarkAcrossARestart and nobody would notice. I want the skip to depend on context. The test should skip on a developer box without the package but fail when it runs in CI. The same treatment applies to the fault-shim test, where a missing preload means the run wasn't set up properly.

The shared TestSkips.h header covers this. TAVREL_SKIP_OR_FAIL_IN_CI takes the place of QSKIP here. TAVREL_TEST_MAIN takes the place of QTEST_MAIN, so skips can probably affect the exit code the same way TestSkips::exitCode does for the hand-written main. I keep the plain TAVREL_SKIP for environment-dependent skips like the font checks. A check would confirm that the same message shows up in both modes and that a CI run without dbus-daemon exits nonzero.